When the settings database is damaged, the prompt asking whether to set the file aside and start fresh shows the whole file path and runs long. It should name only the file and the damage, in a shorter question. The full path still belongs in the log.

Today `CheckStore` logs `problem` and then builds the question straight from it. It capitalises "The" by dropping the first four characters when `problem` starts with "the settings database", then adds two sentences about keeping the damaged file aside and reading the mouse's settings. The problem text probably carries the full path, so the dialog repeats a long directory. I'll build the sentence myself instead. It takes the file name from `std::filesystem::path(m_store.Path()).filename()`, then "is damaged", then the trailing parenthetical cut from `problem` at its last " (". The ending becomes one shorter question. The log line stays as it is, so the full path is still recorded.

Edge cases: if `problem` has no " (", `damage` is empty and the sentence just ends "is damaged." If a directory name has " (" but the message has no parenthetical, `rfind` would pick up part of the path. I still need to check how the problem strings are built. A test should confirm that the prompt holds the file name and the damage text but not the parent directories, and that it reads cleanly without a parenthetical.